The editor's main window opens maximised, but it also needs a restored position and size. Today it is created at the system's default place and size, then moved to its restored corner and resized to its restored client area. Each of those steps places the frame again, and a window made on a monitor of another scale is laid out twice. Window creation can already take a client size, but only for a window centred on the primary display. It should also accept a fixed top-left corner, so that a window which knows where it will stand is made there at once and the later move and resize have nothing to do.

Right now `top_window::create` takes a `SIZE centred_client`. When both dimensions are positive, it scales that size by the primary display's DPI, turns it into an outer rectangle with `outer_for_client`, and puts the corner at `centred_corner`. Otherwise it passes `CW_USEDEFAULT` for everything. The editor form calls `create` with no size, then calls `move_to(200, 108)` and `set_client_size(688, 434)`, so it pays for two placings that a window made in place would skip. The header comment already tells callers to make a window where it will stand. A window that stands at a fixed corner has no way to do that.

I'll replace the bare size with a small description of the first placement: a client size as at 96 DPI, a flag for centred, and a corner as at 96 DPI, from the screen's corner, used when not centred. The default value, an empty size with centred set to true, keeps the old behaviour for every caller that passes nothing, and `{client}` alone still means centred. I prefer this to a second parameter for the corner, because it keeps one place-shaped argument that can grow later. The corner is scaled with `MulDiv` by the same `screen_dpi()` as the size. `move_to` then needs to match `set_client_size` and `centre_on_screen`: it reads the window rectangle and returns early when the scaled target already equals its left and top. Without that check it would still cost a placing.

In the editor, the corner and client become named constants, so the values passed to `create` and the values in the follow-up calls cannot drift apart. The existing test should become table-driven: made centred, made at a corner, default then centred, default then moved. The two made-in-place cases should show zero placings and the two default cases two. Each case should end with the scaled client size, and either the centred position or the scaled corner.